Today the debugger's keys live only on the code tab's shortcuts and work only while the focus is inside that page. Users cannot find them in any menu. After a failed build, the earlier program stays loaded and can be stepped or run with no warning. The user is then debugging stale code without knowing it. The debugger commands should be reachable, with their keys, from a proper Debug menu. A failed build should be noticed before the next run.

Right now ConnectDebugCommands wires TCodeTab's signals (StepOverRequested, StepOutRequested, LineStepIntoRequested, LineStepOverRequested) to Command with the matching click handlers. Those signals come from QShortcuts that InstallShortcuts puts on PageCPU with a WidgetWithChildrenShortcut context. That context is why the keys only fire with focus there, and their being bare QShortcuts rather than menu actions is why no menu shows them. I'm moving the commands into QActions on a Debug menu. The code tab keeps only its behaviour: ToggleBreakpointAtCursor, CursorAddress and the stale note. So those signal connections go away, and a ConnectDebugMenu call takes their place. RunToCursorRequested stays connected because the tab may still emit it from elsewhere; I should check which callers remain. Keys typed in MemoMessage still need to reach the keyboard port, so I have to check how window-wide actions interact with that focus before I settle the key bindings.

For the failed build, BuildPanel's Failed already appends the error to MemoInfo. I also connect it to a BuildFailed run through RunCommand, so the state change goes through the command guard like the other commands. RunPlan is the common path for the step and run plans, so it calls MayRunAfterFailedBuild and returns early when the user declines. I put the check after the "running, pause first" guard so a running program still gets that message first. Tests should pin down that the first plan command after a failure asks, that Yes suppresses further asking until the next failure, that No runs nothing, and that the stale note appears and clears.